The serial port (and the TCP client beside it) is tied to whichever thread opens it. That no longer holds. The fiscal-printer facade is now driven from the core thread and, in turn, from the command server's connection threads. They never use it at the same time. The port has to work from any of these threads.

Other wanted behaviour:
- Parity and character size must really be applied, including on a pseudo-terminal.
- Unsupported baud rates must be refused.
- A second opener of the same device must be refused.
- The device's own line settings must be restored on close.

Today TSerialPort wraps a QSerialPort that is created in the thread that opens the port and dropped when it closes. Each setting goes through its own apply function (applyBaud, applyParity, applyStopBits, applyDataBits, applyFlow), and check() turns a Qt failure into an Exception. A Qt serial port carries thread affinity, and its notifiers read the descriptor from the owning thread's event loop. Once connection threads call into the same facade after the core thread has opened it, reads land on the wrong thread or in the wrong buffer. Moving the object between threads around each call would be fragile. The simplest fix is to drop Qt here and do plain POSIX I/O on a descriptor fFd.

Line settings become a single applyLine that builds one termios from baud, parity, stop bits, data bits and flow. Baud goes through a table of standard speeds. Any other value throws, and the stored rate stays unchanged. applyRS485 uses TIOCSRS485 on Linux. It should throw when a device such as a pseudo-terminal cannot do RS-485, and setting it off must still succeed. openFd takes TIOCEXCL and an advisory lock so that a second TSerialPort on the same device fails. It also saves the original termios in fOriginal so that closing can restore it. Reads go through pull(ms), which uses poll into fPending; waitForBytes and readAvailable are served from that buffer. The destructor now calls setActive(false) and swallows any exception. The TCP client gets the same treatment: a raw socket, with fPeerClosed recording that the peer hung up.

Tests should pin down several things. Reading from a closed port throws. A fresh open has nothing pending. A second opener is refused, then accepted once the first closes. A round trip to the emulator over a pty works. A bad baud rate throws and keeps 19200. RS-485 on throws on a pty while off does not. The Posnet settings test can now set even parity and 7 data bits on the pty and expect them back.